Today the privacy gate is one process-wide shared object. Each test has to call a helper before every lock write so that the gate follows the standard settings' lock. What is wanted is that a dialog is told which gate it answers to when it is built. Tests should then lock only by writing the setting and posting the notification, and the dialog's lock behavior should no longer depend on global state.

In this test file, lockProgram currently calls testsupport::gateFollowsStandardLock() before it writes privacyLockdown to the standard UserDefaults and posts privacyChanged. That call exists because PhoneNumberDialog, built in SetUp with only a parent, a callback for the accepted digits and a finish callback, probably reaches for a shared gate that has to be re-pointed at the standard lock each time. The other tests are moving to gates that take their lock at construction, with PhoneNumberDialog taking the gate as its first constructor argument, so I hand it testsupport::standardGate(), the gate over the standard settings' lock.

With that in place, the re-pointing call in lockProgram is no longer needed and I drop it. Writing the setting and posting the notification is then how the gate sees the lock, as the comment in SetUp will say. The order stays the same: the stored value goes first, then the notification. SetUp still unlocks before building the dialog, so the dialog starts out unlocked. The existing tests should still show the dialog closing or waiting when the lock engages, which confirms the gate handed in is the one that follows the standard lock.